Reading a cartridge ROM to a file is one self-contained routine that opens the device, opens a replacement output file, switches the device's compatibility mode, reads fixed-size blocks, reports progress and commits the file. Other dump-style operations probably need the same flow, and keeping separate copies risks their error handling, progress reporting and file commit drifting apart. I want that flow in one place that the ROM read and similar reads can share. The ROM read's results, status text, progress and per-block sector display must stay as they are now.

Right now `ReadRom` does everything inline. It opens a `DeviceSession` and returns `NoDevice` if that fails. It then starts the elapsed timer and opens a `ReplacingFile`. If the file does not open, it closes the device, stops the timer and returns `FileNotOpened`. If `IsVelkBrivo` reports nonzero, it sets `VELK_COMPAT_ROM_MODE`. It then reads `length / kReadBlockBytes` blocks of 1024 bytes with `ReadSector`, addressing each block by `offset / 2` in words. A failed read gives `FailedAt(ReadFailed, offset)`. A failed write gives `FileWriteFailed` with `kStatusCantWriteFile`. After the loop it resets progress to 0 and commits only on success, treating a failed commit as `FileWriteFailed`. Finally it sets the status, closes the device and stops the timer.

Almost none of that is specific to ROMs. Only three things are: the compatibility mode, how a byte offset becomes a device address, and the per-block hook that shows `KilobyteText(block)` as the sector. I plan to move the flow into a shared dump routine configured by a small description. The description holds the output path, the length, the compatibility mode, a callable mapping offset to word address, and an optional callable run before each block. `ReadRom` then just fills that in and forwards the sink. A callback-based description fits better than a class hierarchy because each caller only varies a couple of small pieces. The `beforeBlock` lambda captures `sink` by reference, which is fine because the dump runs synchronously inside `ReadRom`. `KilobyteText` stays here because only this caller formats sectors that way. `kReadBlockBytes`, `kReadBlockUnits` and the `replacing_file.h` include move with the loop.

The shared routine has to keep the exact ordering. The timer starts only after the device opens, so the `NoDevice` path never starts it. The file-open failure closes the device and stops the timer. Compatibility is set only for Brivo devices. Progress is reset to 0 before the commit. The status is set from the final outcome. I also need to check whether other read routines can move onto it now, and add the new source to the build.

Tests should use a fake device and sink and cover these points:
- each early-exit result, with the timer started and stopped in matching pairs;
- `ReadFailed` carrying the failing byte offset;
- write and commit failures both mapping to `kStatusCantWriteFile`;
- the progress range equalling the block count;
- `setSector` receiving each block index;
- `ReadSector` being called with `offset / 2` and the ROM compatibility mode applied only on Brivo hardware.